The MIDI player works out its own list of default music folders: the program directory, the app data locations and the relative share/pondra path. Other parts of the app probably need the same folder list. Centralize it so every component searches the same places and changes happen once.

Right now MidiPlayer::defaultMusicFolders builds its search list inline. It starts from QCoreApplication::applicationDirPath(), appends the QStandardPaths AppDataLocation entries, then appends the cleaned "../share/pondra" path relative to the binary, and finally removes duplicates. That logic describes where the program's data lives in general, not anything MIDI-specific. If another component also looks for installed files, it probably copies this or drifts from it. So I'll move the computation into a shared helper, programFolders(), in ui/core/programfiles. MidiPlayer just returns it, which keeps its public method and callers unchanged.

The helper must keep the exact ordering and the deduplication. The program folder stays first and the share path stays last, so lookup precedence doesn't shift. The QCoreApplication, QDir and QStandardPaths includes may no longer be needed here; I still need to check whether other code in this file uses them. A test should confirm that defaultMusicFolders() equals programFolders(), and that the list contains the application dir with no duplicates.